Two problems in the app's controls. Unchecked check boxes barely stand out from the sheet or card they sit on, in both light and dark appearance, so they are hard to find. And actions that delete or remove something, such as menu items and the deleting button of a confirmation dialog, look the same as harmless actions next to them. Empty boxes need a clearly visible outline, and destructive actions need the destructive colour, so users can find controls and notice risky choices.

Today the application style is a QProxyStyle over Fusion. It only customises scroll bars, pixel metrics, sub-control rects and the wheel handling of sliders, pop-ups and spin boxes, so check boxes and menu items get Fusion's stock drawing. Fusion's empty box outline is faint against our canvas and card fills. The only destructive hint is in WatchRuleCard, which passes Theme::rose() as a per-item icon tint. WorkflowCard's "Smazat…" has no hint at all. I'll override drawPrimitive for PE_IndicatorCheckBox. When empty, the box is Base filled with a Theme::controlBorder outline. When checked, it is ember with a white tick, or a dash in the partial state. It dims when disabled. I'll also override drawControl so menu items and message-box buttons are drawn in Theme::destructive.

To mark menu items, I'd rather keep a dynamic property on the QAction, set through static markDestructive/isDestructive helpers, than match object names like "delete" or "remove", which differ between callers. For message boxes no marking is needed, since QMessageBox already knows each button's role and I can ask it for DestructiveRole. WorkflowCard and WatchRuleCard need to call markDestructive. The tests should check three things. The unchecked box outline reaches at least 3:1 contrast on sheet and card in both appearances. A marked menu item is tinted and the item beside it is not. The destructive message-box button is tinted and Cancel is not.